Showing the beginning of a message can go wrong if the selection or the mailbox check changes while the app waits on the POP3 server. The lookup should keep using the check that the selected row came from, so it never reads a check that has since been replaced or freed.

Right now Afficherladebutdumessage1Click tests selectedFrom_ and then dereferences it straight into a MailFinder. The finder probably holds that MailboxAtCheck by reference for the whole Find, which talks to the server. While the server is waited on, the windows can still handle events. One of them may reassign selectedFrom_, for example a new selection or a fresh check. If the shared_ptr member drops the last owner, the finder is left with a dangling reference. Even if it does not, it still matches against the check the row came from.

My fix is to copy the shared_ptr into a local const before the lookup and use only that local for the test and the dereference. That keeps the snapshot alive for the duration of the lookup. Copying the whole MailboxAtCheck by value would also work, but it costs more for no gain, and blocking the UI is too heavy. SupprimerEmaildemonserveur1Click has the same exposure through mailboxAtCheck_, so it gets the same local copy. A test should replace selectedFrom_ during a simulated server wait. It should then confirm that the lookup still resolves against the original check, that nothing freed is touched, and that an empty selection still ends in the not-found error.